Across the test suites, local variables of type TClipSpec are called `spec`. Helper parameters are called `Spec`, and `MakeSpec` takes a parameter by that name. That word is generic. In test code that also deals with conversion options, stream facts and window settings, it does not say which kind of specification is meant, and it reads awkwardly next to `MakeSpec`. The wanted outcome is consistent naming in every test file, so that a clip description is always recognisable as one. No test should change what it checks.

In this video-path test file, the frame-rate conversion test, the frame/time limits test and the stop-request test each build a `TClipSpec spec` from `ClipSpecByName`. They adjust fields such as `Name`, `FrameRate` and `DurationSeconds`, then pass the result to `MakeSpec`. In the rate test, `spec.Name` also feeds the output path. The shared fixture helpers `Make` and `MakeSpec` use a parameter named `Spec` for the same type. The audio-path, setup-failure and files tests follow the same pattern. The lowercase and capitalised forms of one vague word sit close together.

The fix is a pure rename: the local becomes `clipSpec` and the parameter becomes `ClipSpec`. That keeps the existing conventions, with capitalised parameters and camel-case locals. I am leaving the function name `MakeSpec` and the type alone. Renaming those would spread into callers I would have to track down one by one, and the confusion lies in the variable names, not the helper. The rename has to be complete within each test body. Every read of `spec.Name`, `spec.Extension`, `spec.FrameRate` and similar fields has to follow, or the code will not compile. The same goes for arguments to `MakeClip` and `ClipExpectedDurationUs`, and for the `SCOPED_TRACE` and streamed messages.

One edge case is a fixture parameter named `ClipSpec` that shares its spelling with the lowercase local `clipSpec` inside `Make`. C++ is case-sensitive, so the two names do not clash. I should still check that `ClipSpec` does not shadow any type or function of the same name in the test helpers. No new test is needed. The existing suites must compile and pass unchanged, which shows that behaviour is preserved: the same dup/drop counts, packet counts, durations and stream properties. A final search for any remaining `spec` or `Spec` identifiers in the test directory will confirm that nothing was missed.